The preview playback-position class sits in the global namespace, so its name can collide with other code and it does not match the rest of the project, which lives under the project's own namespace. It should be scoped the same way, with no change to how it behaves.

Today this header declares the playback-position class at global scope. It tracks milliseconds of music the way the player does, can pause, jump and loop, and keeps loop marks through the private members has_start_, has_end_, loop_start_ and loop_end_. Any other global type with the same name would clash. I am wrapping the whole class in namespace quillbarrow, opening right after #pragma once and closing at the end of the file with a trailing comment. That is simpler than renaming the class. While I am in the file I am also splitting the one-line mark_loop_start and mark_loop_end bodies onto separate lines to follow the formatting style. Neither step changes behaviour.

Everything that uses the class still needs a look: its .cpp, the preview code and any tests. Each has to qualify the name or sit inside the namespace, or the build breaks. Forward declarations elsewhere must move into the namespace too. Existing tests of looping, for example has_loop_range staying false until both marks are set with the start first, should pass unchanged once they are qualified.